There is no way to record a flight and watch it again. A player who has flown a good landing, or has hit a problem worth reporting, cannot fly the same flight a second time from a file. The game should record flights and play a recording back through the normal game loop when started with `aerovant --replay FILE`. During playback the player's keys must not steer the aircraft, but "back" must still return to the menu. When a recording runs out before the flight ends, the game should leave the flight instead of hanging.

Today CFSShell::RunPass does everything in one body. It takes at most one display event, then sets the orientation and key table, polls input, evaluates the bindings and dispatches actions straight to engine.DispatchAction. Nothing brackets the pass, so a recorder has no place to capture the inputs, or to replay them, at a consistent point. I will move the existing steps into a private RunPassSteps(engine, input). RunPass then wraps it with context_->recorder.BeginPass and EndPass, so the recorder reads time once for the whole pass. When the steps return false, the game controller's Quitting is called, probably so the recording is closed where it stands. Otherwise RunPass runs the recorder's deferred work and handles the end of a playback.

Inside the steps, replayed input has to come in right after input.Poll(). This lets the recorder put in the stylus point, the stick and the actions before the bindings are evaluated. It gets a lambda that forwards actions to the engine. The normal dispatch lambda checks recorder.Playing(). While playing it drops every action except kActionBack and kActionBackToMenu, and it turns both of those into kActionBackToMenu. This way a player cannot disturb a replay but can always leave it.

Edge cases: when PlaybackRanOut() is true and the engine is not yet at Menu, RunPass dispatches kActionBackToMenu. Playback is stopped once the state is Menu, which also covers a user who backs out on purpose. Outside this file, the header needs the new private method and forward declarations, and main needs the --replay argument, the recording file loader and the controller's StartReplay. Tests should check that a replay ignores steering keys, that back returns to the menu and stops playback, and that a recording that runs out lands on the menu.